Statement handlers for the interpreter are registered today through a static call on Runtime, so every module writes into one process-wide table as a side effect. That makes it hard to know which statements a given runtime supports, to build a runtime with only some modules (for example without the GUI bar, dialog and list statements), or to test a module's registrations on their own. I want each statement module to register its handlers into a table the caller provides. The keywords and handlers each module binds should stay exactly as they are now.

Right now each registration function, here registerBarStatements, takes no arguments and calls Runtime::registerHandler once per keyword. In this file that covers MIN, MAX and POSITION through barValue, VERTICAL and HORIZONTAL through orientation, the four BAR_* variants through scrollBars, STRETCH_ON and STRETCH_OFF, and FILTER and DIR_DIALOG through dialogSetting. Because the target is static, the registrations are tied to global state rather than to whatever table the caller is building, and the same holds for the print-target, value, file-system, content, list, text-file, binary-file and font modules.

My plan is to have every register*Statements function take a StatementTable& and call t.add with the same keyword and handler pairs. The other modules get the same mechanical treatment, and the value module switches its include from CoreStatements.h to CoreModules.h. I'm passing the table in rather than having each module return its own table for merging later, because callers can then compose one table across modules in a chosen order without copying anything. The handler templates inside the anonymous namespace don't change, only where they are stored. The declarations in the headers need the new signature, and whatever calls these functions has to build a StatementTable and pass it through. I still need to check how Runtime then looks handlers up.

I need to keep every pairing exactly as it is, including any keyword that shares a handler (the file-system module maps both DIR_REMOVE and RMDIR to dirRemove). A test should register this module into a fresh table and confirm that each of the thirteen keywords here resolves to the expected handler. A second test should confirm that a table without this module has no entry for, say, K_BAR_BOTH.